The effect-sprite tests and the caption tests each carry a private copy of the same three helpers. One reads the technique name out of a recorded draw's pixel program. One lists the techniques of every draw on a recording device. One checks whether a draw binds a given texture. The copies match except for a comment. A fix to one would quietly miss the other, and new render tests would likely make a third copy. Both files should use one shared copy, and their tests should assert exactly what they assert today.

In this test file, TechniqueOf takes the recorded draw's pixelProgram. If there is none it returns an empty string. Otherwise it reads the program's source name, which has the form "program/technique/pass", and returns the part between the first and last slash. Techniques maps that over every draw on the RecordingDevice. Binds returns true only when the texture is non-null and appears in the draw state's textures. The caption test file defines the same three functions with the same behaviour. There is no real bug here, only duplication between two render-facing test suites that compare draw logs against expected technique lists.

I'll move these helpers into a shared test header under tests/render, next to the test backdrop support, and put them in the test namespace like Population. Call sites then read test::Techniques and test::Binds. Keeping the names means every use is a mechanical prefix change, so the expected vectors such as {"", "", "Blend_Max", "Blend_Screen", "Common"} and the Binds checks against glow layers and render targets stay exactly as they are. I'm not making this a method on RecordingDevice or RecordedDraw. Parsing the program-name convention into a technique is a test-side reading of the log, not something the recording device should know. A free helper in a test header also keeps the fake device simple.

Behaviour has to move over exactly, edge cases included. A draw with no pixel program gives an empty string, and many expectations rely on those empty entries for the plain and chain passes. A null texture passed to Binds must stay false rather than matching an empty slot. Some expectations here are EXPECT_FALSE, for example common not binding glow_picture, and in the caption file the missing-picture case. If Binds started to match null slots, those assertions would change meaning. The slash parsing assumes both separators are present. I'll keep that logic as it is and not tighten it in the same step, so that this refactor changes no results. The new header needs the includes these helpers depend on, the recording device and texture types plus string, vector and algorithm, so each test file does not have to supply them.

Along with this, the two benchmarks have the same kind of duplication. Each has its own FrameMilliseconds, which begins a scene, clears to opaque black, draws, ends, finishes, skips the first frame's timing, and averages over kFrames. That can live in the bench support header next to Milliseconds, taking the device, the frame count and the draw callback. The header then needs functional and the render device header. The averaging stays the same, so the reported numbers keep their meaning.

In this file the work is the new include and qualifying each call: the glowing-sprite composition test, the mode, level and missing-picture test, the device-loss test, and the explosion-phase test. The caption file gets the same edits. I also need to confirm nothing else in either translation unit still refers to the unqualified names. If a leftover call resolves through the test namespace it compiles silently, and it is harmless.

No new behaviour needs a test. The proof is that both suites build against the shared header and every existing expectation holds unchanged. That covers the empty technique for program-less draws, ordered technique lists, and Binds being false for absent or null textures. A small direct test of the shared helpers could pin down the parse of "a/b/c" to "b" and the null-texture case, but the existing suites already exercise both paths.